Every graph-rewrite pattern builds each node pattern in two steps: construct it, then separately restrict it to an operator kind. The kind restriction is easy to forget or bury in a check chain. Declaring a node of a given kind should be a single, uniform step everywhere.

Today PtnInsertShapeTrans::Build creates "trans_1" and "sqz" with make_shared and then calls CheckOperatorKind on each, with the extra check, PermuteUndoesItself or SqueezeFeedsOneRewrite, chained onto that call. The same two-step idiom repeats across the other pattern builders: shape-trans removal and combining, LayerNorm defusing, matmul-bias, linear-to-BN, group norm and GELU. It is noisy, and a node whose kind check is left off silently matches any operator. I'm moving all of them to the single factory DnnNodePattern::OfKind(name, kind). Nodes that are meant to match anything, such as "any_node", keep the plain constructor. That keeps "no kind" explicit rather than hidden behind a sentinel kind.

Here the extra checks move onto a separate AddCheck call on the returned pointer. I'm assuming OfKind returns a shared_ptr to DnnNodePattern, so the pointer fits the DnnLinearPattern vector as before. The order stays trans1, sqz, anyNode. A test should confirm that the pattern still matches Permute then Squeeze then the two-input node, and still rejects other kinds in the first two positions.